Several things go wrong around who counts as a joiner. On the host, a lobby connection that never said which players it brings, because its frame was cut short or it sent nothing, still receives the game start and is treated as a joiner even though it holds no seat. It should be closed at the start with a log line and see nothing of the game. After a hand-over, a machine in play treats the new host's greeting as ordinary lobby traffic, which can change the name its seats carry. A host that is leaving should take only goodbyes from what still arrives. A reset should leave no seats marked as awaited.

Today `dispatch` sends every lobby message to the lobby callbacks. A host hands it to `preGameMessage` and a joiner to `preGameMessage2`. Apart from the ids `lobbyInPlay` ignores, the one exception is a host already in play, which uses it to claim seats. The transport never records which lobby connections actually named their players, so when the game starts every connection in `joinerConnections()` is a joiner, silent ones included. On a joiner in play, a lobby message also goes to `preGameMessage2`, and only afterwards does `kLobbyYourName` trigger `newHostGreeted()`. The lobby handler can therefore rename this machine to whatever the new host calls it. The seats still carry the old machine name in front of ": ". Since seats are now claimed by those seat names and not by connection name, a rename would break the claim.

To fix the first problem I keep a list of host connections that sent `kLobbyClaimedNames`, in `TransportState` next to `losing` and `due`. Sending the game start then goes through a new helper. It sends only to named connections. Each unnamed one gets a log line naming its connection, is forgotten and is closed. I considered closing strangers when the lobby notices them, but the lobby cannot know that a connection will stay silent. The game start is the first moment that decides it. `forget` must also drop the connection from the list, so a lost or closed connection id that is reused later does not inherit the old "named" status. The closing happens while looping over `joinerConnections()`, so I still need to check that this returns a copy and not a view that `close` invalidates.

For the joiner in play, I add a branch after the host's in-game branch. Any lobby message that reaches a non-host in play is taken as the new host's greeting: it calls `newHostGreeted()` and returns without touching the lobby callbacks, so the machine keeps the name its seats carry. Which ids get this far depends on `lobbyInPlay`. I should confirm that it lets through only what a new host sends as its greeting, which is probably what arrives behind its last go-ahead.

For a host that leaves, a `leaving` flag makes `dispatch` drop everything except `kMsgJoinerLeaves` early, right after the log line, so dropped messages stay visible in the log. The machine that takes over repeats the phase's messages anyway. A small entry point sets the flag, asks the sockets to read what has arrived, and drains. Draining through the normal path is better than a separate parser, because it reuses framing and pending handling.

`resetNetConnections` must also clear `awaitingJoiners`. `seatAwaited` tests that flag first, so a value left over from a previous game would make a new host wait for machines that never come.

Tests should pin down several cases. A silent lobby connection, including one whose frame was cut short, is closed at the start with the "nicht genannt" log line and gets no game message, while named joiners still get the start. After a hand-over, a claim of "beta: Cora" holds the seat, and a later claim of seats already held is refused with "spielt keinen Platz". The greeting on a joiner no longer reaches `preGameMessage2`.